The DisplayOnConnect setting is stored wherever Qt's user-scope rules put it. Those rules do not follow the XDG Base Directory spec exactly: a relative XDG_CONFIG_HOME is not ignored, and when neither XDG_CONFIG_HOME nor HOME is set, reading and writing go ahead anyway. The settings file should sit at $XDG_CONFIG_HOME/Quillbox/Quillbox.ini, with a relative value ignored and HOME/.config used in its place. When no folder can be named at all, reads and writes should fail with a clear message instead of silently going somewhere unexpected.

Today `store()` builds a QSettings from IniFormat, UserScope and the organisation and application name "Quillbox", so Qt decides the folder. That is the root of the problem. Qt's rules do not drop a relative XDG_CONFIG_HOME, and with no home at all there is no clear refusal. The store code already has `quillbox::store::xdgHome`, which resolves an XDG variable with a fallback under HOME, and `noHomeMessage`, which words the failure. Reusing them keeps the library folder and the settings file on one set of rules and one wording, instead of a second reading of the spec here.

So `store()` will open the path `xdgHome("XDG_CONFIG_HOME", ".config")` + "/Quillbox/Quillbox.ini" explicitly. When the home comes back empty it passes an empty file name. `readDisplayOnConnect` and `writeDisplayOnConnect` will then check for that empty name first. If it is empty, they fill `*error` and return false before touching any group or key, so nothing is read from or written to an unnamed location. `filePath()` probably reports `store().fileName()`; I should still confirm it shows the new path and copes with the empty case.

A test should pin down three things. With HOME=/home/u and a relative XDG_CONFIG_HOME, the path must be /home/u/.config/Quillbox/Quillbox.ini. With both variables unset, read and write must both return false. Both errors must start with "Quillbox cannot tell where your files belong: neither XDG_CONFIG_HOME nor HOME". The test must also restore HOME afterwards.